The dialect is an enum in the simulator's board code, but the field's contents, the device catalogue and the dialect chooser store it as a bare int where 0 means kib and 1 means vemmo. Mixing the enum and the magic numbers invites slips. The whole codebase should use one dialect type, held by the catalogue.

Today `FieldContents::dialect` is an int documented by a comment ("0 = kib, 1 = vemmo"). `FieldModel::contents` takes an int too, and `DeviceManager::dialect` is also an int. Meanwhile the Board header declares its own `enum class Dialect { Kib, Vemmo }`, and the test helper has to translate that enum back into 0 or 1. I'll move the enum to a catalogue header and give it an index helper, `dialectIndex`. Then `FieldContents` can hold `Dialect dialect = Dialect::Kib` and depend only on program generation's card identity and the dialect's names. Keeping the int and adding named constants would leave the enum and the int side by side.

Places that really need a number still get one. The program file reader casts the validated index into the enum. The writer indexes `kDialectNames` through `dialectIndex`. The catalogue tables take a `tableAt` overload for `Dialect`, and `hasLineNumbers` passes `dialectIndex(dialect)` to `flagAt`. The chooser's sprite tag stays an int built from `dialectIndex`, so the tap handler probably has to cast the tag back. The benchmark, FieldModel tests and the writer's sample also change, and tests should confirm file round-trips keep kib and vemmo apart.